Benchmarks that exercise the simulated HID link each repeat the same long setup: reset and plug the simulator, create the device threads, wait for the connection, then start receiving. Every copy can drift from the others, and adding a benchmark means pasting it again. The bring-up should live in one shared place.

Today BM_ReadToGuiSlot resets and plugs sim::Engine, calls createDeviceThreads and startDeviceSearch, then spins processEvents until a temporary lambda on ConnectThread::Connected_Success sets a local flag. It then disconnects that lambda and calls startDeviceReceive. The left/right stream benchmark has the same sequence, differing only in which receiver object owns the temporary connection. I'm moving this into a connectSimulatedLink() helper in a support header next to quiet_core_main.h, and calling it first in each benchmark. The benchmark-specific part is hooking qv_hid_new_recv_update on recv_thread to the sink or router, and that stays local.

The helper needs its own context object for the wait lambda, since neither Sink nor Router exists yet when it runs. It should also keep the disconnect, so the wait never fires again on later connects. The engine reference is still needed after the call, so that local stays. There is a timing edge: the frame slot is now connected after startDeviceReceive. That is probably harmless if nothing is injected before the timed loop, but it needs a check. Both benchmarks should still connect and report frames as before.